When a program restacks one of its shown top-level windows with SetWindowPos, the real display ignores it, and the window stays where it was on screen. Windows the program puts above another, or sends below the rest, should appear in that order on the screen, with the windows they own kept just above them. This must not take the keyboard away from the window that has it.

Today SetWindowPos updates the program's own top-level order through restack_top_level. The backend interface has hooks for a top-level window being shown, destroyed, minimized, retitled or reshaped, but none for a change of place. So the SDL backend never learns of a restack, and the screen keeps the old order. I am adding a `top_level_restacked` hook to the interface and overriding it in Sdl. It should be called when the top-level order actually changes, which SetWindowPos can already tell by comparing top_level_windows() before and after. In Sdl I walk GetTopWindow/GW_HWNDNEXT and keep only visible windows that SDL knows, top first, and then find the target. If it isn't there I do nothing. Its owned windows are the run directly above it whose owner chain reaches it.

I could ask the window manager to stack it relative to a sibling, but some window managers read "below that window" as "to the bottom". So I only raise and lower. If the window is now last among the shown windows and other windows lie above its group, I lower its group with lower_on_screen, starting from the top of the group. Otherwise I call raise_without_keyboard on every shown window from it up to the topmost. That raises its group from the bottom and then re-raises the windows that belong above it, so focus never moves. A test should restack windows to the top, to the middle and to the bottom, with an owned window present, and check the stacking on screen and that the keyboard stays put.